A GIF picture that is cleared, or has its painters or drawing stopped, from inside one of its own background painter's events (for example OnAfterFrame) hangs the application. The event runs on the GUI thread while the painter's thread waits for it to finish, and the stop call then waits for that same thread to let go of the picture. Stopping or clearing a picture from its own painter's event should return promptly, and the painter should end once the event is over. This is a natural thing for user code to do.

Today Fire and Paint hand their work to host_.Synchronize, so the painter's background thread blocks until the GUI thread has run the event or drawn the frame. StopPainters stops every painter, and if any is Background it sets waiting and loops on GIFProcessSynchronize until the painters are gone. StopDrawing loops the same way while MainPainter is Background. If either is called from inside that painter's own event, the GUI thread waits for a thread that is itself waiting on the GUI thread, and neither moves. Clear presumably goes through one of these paths, so it probably hangs the same way.

I want each painter to record which thread is running one of its synchronized steps. Every Synchronize call goes through a single RunStep helper that swaps the current thread id into an atomic and puts the previous value back afterwards with a small RAII guard. The guard keeps nested or reentrant steps and exceptions correct. A query then tells whether the calling thread is inside this painter's step. In that case the stop paths still call Stop but do not count the painter as something to wait for. Its thread sees the terminated flag after the step returns and ends by itself. I rule out a thread-wide "in GUI callback" flag because it would be too broad: a different background painter that is not blocked on us must still be waited for.

The test should cover Clear, StopPainters and StopDrawing, each called from OnAfterFrame, with the GUI side on its own thread. It should check that the painter list empties, and turn a deadlock into a timed failure instead of a hang.